When I shift-drag a rectangle that is much wider than it is tall, the zoomed diagram fills the picture, but x and y end up on different scales. The 45-degree diagonal then looks tilted, and the staircase is distorted. The zoomed view should show what the rectangle holds with one scale on both axes. It should use the full width for a flat rectangle and pad the extra height evenly above and below. The coordinate read-out must still report the compositions under the pointer.

The plot box the picture uses probably depends on the view only through its margins. The plot area fills whatever room is left, so a flat view is stretched vertically. A hint of this is in ZoomAbout: it builds the zoomed box from a fixed square window, ViewWindow{0, 0.5, 0, 0.5}, as if the view's proportions did not matter.

I want PicturePlotBox to take the view's aspect into account. It should fit the view into the available area, keep one pixels-per-unit scale, and centre the plot along the axis that has room to spare. Exported files need the same rule, which is probably why the export path asks for it explicitly. Fixing only the on-screen mapping would leave pictures and screen inconsistent.

Once the box depends on the view, ZoomAbout must build its zoomed box from the new window's actual spans, sx and sy. Otherwise the point under the cursor drifts when zooming into a non-square view. The hit-testing and read-out code probably goes through the same Box(), so it should follow automatically. I still need to check that nothing else maps pixels with its own assumptions.

The test should shift-drag from (0.5, 0.62) to (0.9, 0.58), a rectangle that is wide and flat. It should then pin down five things:
- The resulting view matches the rectangle.
- box.f / (x1 − x0) equals box.K / (y1 − y0).
- The plot width is the full width less the 45 and 25 margins.
- The spare height is split evenly above and below.
- Two points on the diagonal map with equal horizontal and vertical pixel steps.

Finally, it should read the pointer at (0.7, 0.6) and expect "x = 0.7   y = 0.6", which proves the padding is not ignored when mapping back.